The side windows (income, CFD income, bank entries, written options) edit and delete rows by their ID. If another window or another copy of the program changes or deletes that row in the meantime, this window overwrites or removes it without warning, and the other edit is lost. Such a save or delete should be refused with the reason, and the stored row should be left as the other copy left it.

The transaction and parcel deletes in this file already check the stored rows against what the window read before they act. They work in an immediate transaction and fail with "it was changed"/"it was deleted" plus kMeanwhile. The side windows have nothing like this for their plain rows keyed by ID. I want one general helper here rather than a check in each window. ReadRowValues takes every column of the current record by name, so a window can keep the row exactly as it showed it (the income grid would call keepRow while it loads). ChangeRowAsRead finds the ID column case-insensitively in that snapshot and fails if there is none. Inside an immediate transaction it reopens the row with openById. If the row is gone it refuses with "deleted"; if the fresh read differs from the snapshot it refuses with "changed". Otherwise it removes the row when change is nullopt, or edits it and writes only the given columns through RowWriter, then commits. Comparing the whole row spares each window from listing the fields it cares about.

A test should cover three cases: an edit of a row changed elsewhere, a delete of a row changed elsewhere, and an edit of a row deleted elsewhere. Each must be refused with the exact reason, and the table must be left untouched. A row that matches the snapshot must still edit and then delete. The income window should refuse Save, keep the entry open and show the message.